When a memo is drawn, the painter builds the text layout again with its own settings and its own box sizes, and it decides clipping from the memo's width and height less the gaps. Its box can drift from the area the layout measured, so text can wrap, align or clip differently from how it was sized. Drawing should use exactly the layout and box that measuring uses, including for rotated text.

The painter in paintMemoText configures m_layout by hand, calling SetFont, SetOptions, SetGaps, SetRect and SetText, apart from the layOut path that measuring goes through. It also keeps its own rotatedAcross helper to swap width and height for text turned a quarter. The clip test compares against memo.Width() and memo.Height() with 2 * GapX and 2 * GapY subtracted, while alignment uses the translated rect. That gives two sources of truth. I want the painter to call the shared layOut through a new layOutMemo and read the box back from the layout itself. rectWidth and rectHeight already return the extent along and across the lines, swapped for quarter-turned text, but they are private to TfrxDrawText, so I am making them public.

With the box coming from the layout, clipping becomes CalcHeight against boxH and the widest line plus ParagraphGap against boxW, with no gap terms. Rotation is normalised once, before the clip test. The normalisation has to hold for negative angles. Tests should cover text at 90 and 270 degrees, where width and height swap, and text that only just fits. In both, measuring and drawing should agree on line breaks and on whether the text is clipped.